Table cells currently reach the translator only as copies inside the table's anonymous block, where they show up as plain "Paragraph text" with no link to the table they belong to. A translator who searches the drawing in a CAD program cannot find the cell from that note. The cell should instead be offered in its drawn copy, the first one in the file, and its note should name it the way the CAD program does: "Table cell, row R, column C of table H", followed by its layer and block as before.

Today Kind only recognises a table cell by the object name. For ACAD_TABLE or TABLECONTENT it builds "Table cell", adds the row and column when c.row is above zero, and appends "of table" followed by c.handle. Every other object falls through the TEXT, MTEXT, ATTRIB and MULTILEADER checks. A cell's drawn copy lives in the anonymous block (*T1 and similar) as an MTEXT entity, so its note becomes "Paragraph text". The copy tracker is starting to find which cell a drawn copy belongs to, matching it against the cells it gathers per table from the table's row and column data. Once it does, the context will carry the owning table's handle in c.table, along with the row and column.

Kind therefore has to check for a table cell first, before the TEXT and MTEXT branches. Its condition becomes the object name or a non-empty c.table. I keep a single branch instead of adding a second one for copies, so both routes produce the same wording. For the table name I use c.table when it is set and fall back to c.handle otherwise, which keeps what the old branch did for an ACAD_TABLE object itself. If the cell could not be matched, row stays at zero and the ", row …, column …" part is left out. If neither c.table nor c.handle is set, the "of table" part is left out too. Describe still adds the layer and the place afterwards, so the block name *T1 stays in the note. The two signature reflows to one line are only formatting.

A test should build a table with two rows and one column and extract it. It should then check that each note, "Table cell, row 1, column 1 of table 9C; layer 0; block *T1" and the one for row 2, appears exactly once. It should also check that "Paragraph text" does not appear at all, which confirms the table branch comes before the MTEXT branch.